When a flank's coordinate table breaks its axis mode, the NC program build today shows one generic box, "NC制御軸の設定か加工座標に問題があります。", for every offending row. The run then carries on as an ordinary refusal. The user gets a stack of identical boxes and no hint of which table, point or cell is wrong. The message should appear only once. It should name the process, the offending point and its cell, and the C or Y value found there. It should also point to the second row that set the mode. After that the whole run should stop, so that nothing of the program is written.

Today `detectAxisMode` reads the table's second row. If its C is within `kAxisTolerance` of zero the mode becomes XY, and if its Y is, the mode becomes CX. The function then loops over every row and calls `refuse` with `kAxisModeBroken`, `kReviewAndRetry` and `kStopProcessing` for each row whose coordinate in that column is not zero. So one bad table gives one box per bad row. The box says nothing about where the problem is. `refuse` shows the box and sets the abort flag, and the callers then check `aborted()` and return the failure table.

The root cause is that `detectAxisMode` knows nothing beyond the values in the table. It does not know which process the table belongs to, or which sheet block it was read from. To name the cells, the builders need that context. I'll add a small origin record next to each table in the module state, holding the process name and a pointer to the `layout::CoordinateTable` block. `readCoordinateTables` fills it in from `blocksOf` and `processKind(step.kind).name`. It does so before reading, so a block that fails to read still has its origin recorded. The origin is then passed through `buildSidePath` and `joinTwoSidePaths` into `detectAxisMode`. In the header the new parameters default to an empty origin, so other callers still compile. With an empty origin the message falls back to "座標データ" and shows point numbers without cells.

I could have kept `refuse` and only improved its text. But a broken axis mode is really a data error that should end everything: the header now says the run stops, and the tests expect no second table to be classified. So I'll use `core::showMessageAndStop` instead. It shows the box once for the first offending row, and I assume it stops the run so the loop never continues. That is worth confirming in its implementation. Because of this, the per-row check lives in one helper, `requireAxisLeftOut`, which is called for C and then for Y.

The point text gives the one-based point number, `row - kFirstRow + 1` followed by 点目. When a block is known, it also gives the cell from `wb::cellAddress`. The cell's row is `layout::kTableFirstRow + row - kFirstRow` and its column is `firstColumn + column - 1`. The column offset assumes the table's column index maps one-to-one onto the block's columns starting at `kPathC`. I need to check that against `readBlock`. The bad value is printed with `core::toText` on the raw variant, so the user sees exactly what they typed. The second row is named as the reason for the mode, using a new `kSecondRow` constant that replaces the local `kSecond`.

Edge cases: a table with fewer than two rows never gets here, because `hasTwoRows` refuses it first. The second row itself can never be the offender, since the mode was chosen because its value is zero. For a table whose second row has both C and Y at zero, C is checked first, and the Y check runs only if the C check passed. The joins classify the first table before the second, so a bad first table is the one reported. The `aborted()` checks after detection stay in place for the other refusals. Every call site in `buildProcessPath` has to pass the matching origins, including the left-plus-root join inside the three-flank case. I also need to include `host/input_cells.hpp` for `wb::lines` and `cellAddress`.

The tests should cover several things. A table with several bad rows should produce exactly one box, and its text should name the process, the first bad point and its cell, its value, and the second point and its cell. The run should stop, and the second table of a join should not be looked at. A Y-mode break should be reported the same way. The tests should also cover the fallback wording when no origin is given.